Several rule namespaces each declare their own identical `Consulta` struct, a query text plus its bound values. The duplicates do not interoperate, and helpers cannot accept a query from another namespace. Every namespace should use one shared query-with-values type, so queries pass freely between modules.

Right now `rutapendiente` declares its own `Consulta`, a `QString sql` and a `QVariantList valores`. `consultafirma()` returns it. `cumpleanos`, `busquedas`, `relacion` and the commission and results-pending namespaces each repeat the same struct. They are distinct types with the same shape, so a helper like `busquedas::entradas` can only take its own namespace's kind. Each copy also has to be kept in step by hand. I'll drop the local struct, include `platform/data/statement.h` and return `tav::data::Statement` from `consultafirma()`, as the sibling headers do. I'm not adding a namespace alias, because an alias would keep the old name alive in every header.

The risk is in the callers. Anything that reads `.sql` or `.valores` on the result will break if `Statement` names its members differently, so I still need to check its fields and every use of `consultafirma()`. Its definition in the source file has to change too. `QVariantList` may no longer be needed in this header. A test should check that `consultafirma()` still gives the same text and values, in the order of `Firma`'s fields.